Keeping a drawing pass so it can be replayed without redrawing only records path figures. A pass that also draws images, copies bitmaps or draws text would replay with that content silently missing. Such passes must not be kept, and should be drawn afresh each time.

The kept-pass mechanism stores the attributes before and after a pass, plus the list of figures that go through KeepFigure. DrawKeptPass replays only those figures and then restores the after state. DrawImage and CopyImage paint straight into the target and record nothing. If a pass uses them and is then replayed, the images are lost. Text has the same problem, so it gets the same treatment. I call Unkept() at the top of DrawImage and CopyImage. That drops the pass being recorded and sets unkept_, so the next KeepPass refuses to record, and EndKeptPass ends up with nothing to store.

I could record images as well, but holding bitmaps would blow the byte budget and add complexity. Images are rare enough that falling back to drawing afresh is fine. The call has to come before the early returns. A draw that is skipped now because the image or region is empty could draw something at replay time under different inputs, so bailing out of keeping is the conservative choice. A test should start a kept pass, draw an image, end the pass as whole, and check that DrawKeptPass returns false.